Raising the image allocation limit is written as if it only affects the one reader passed in, but Qt keeps that limit for the whole process. The code should make plain what it really changes, so nobody assumes another reader is unaffected or tries to scope it per reader.

At present readWith calls setAllocationLimit through the reader instance. In Qt, setAllocationLimit is a static member of QImageReader, so the call already changes the limit for every reader in the process. The instance-call form hides that and reads like a per-reader setting, which could mislead whoever touches this next. The value stays the same: kMaxPixels times four bytes, converted to megabytes, plus 64. That raises Qt's default 256 MB cap enough for pictures up to kMaxPixels.

I am not adding a save-and-restore around the decode, or a one-time setup at startup. Either would be a change in behaviour, and restoring a process-wide value could race with another thread decoding at the same time. So I call the function through the class name and add a comment saying the limit is process-wide. Behaviour does not change, so no new test is needed. An existing decode of a picture above roughly 64 megapixels should keep passing.